On the song select screen, the insert-microphone box always says the same generic "insert a microphone" text. In a two-singer mode where the first microphone is already plugged in, that text is misleading, because only the second one is missing. Picking the box's option to go choose a microphone and then coming back without the needed one shows the same box again, so the player can loop forever. The box should name what is actually missing. A return from the chooser that still lacks the microphone should go back to the previous menu instead of reopening the box.

Right now ShowMicrophoneBox passes the fixed kSongSelectMicrophoneKey to ShowTwoButtons, whatever the mode or the microphone state. I'm adding MicrophonePromptKey(mode, microphones) next to MicrophonesSatisfy. It returns the second-microphone key when the first is present and the mode needs two singers, and the generic key otherwise. The box then asks it with menu_.GetMode() and Microphones(). The helper's implementation and the new string key's text still need to be written and checked.

The loop happens because UpdateActive calls ShowMicrophoneBox on every entry while MicrophonesOk() is false. When the answer maps to kChooseMicrophone, we ChangeScreen to the chooser. Coming back re-enters the screen, and the box appears again. I'll record sentToChooser_ from ChangeScreen's return value, so a screen change that doesn't happen doesn't count. In OnEnterBegin I'll move that value into backFromChooser_ and clear sentToChooser_, so the marker only lasts one visit. In UpdateActive, if the microphones are still missing and backFromChooser_ is set, I clear it and call Leave() rather than showing the box. Once the microphones are fine, I clear the flag so a later unplug during the same visit still gets the box. Setting the flag in the answer handler, rather than guessing from the previous screen's name, ties it strictly to the box's own route out.

Tests should pin down several things. The prompt key should be the second-microphone key only when the first microphone is present and the mode needs two singers. It should be the generic key when no microphone is present. A return from the chooser with microphones still missing should leave rather than reshow the box. A return with microphones satisfied should proceed normally. An ordinary entry with missing microphones should still show the box.